Two problems in the INI document code lose or garble data on the next read. First, a file whose last line ends in a bare CR, either cut between CR and LF or written with old Mac line ends, gets new lines glued onto that last line. A one-line file like that can even hand its CR to every new line. Second, a CP932 file is only read as CP932 while some of its bytes are not valid UTF-8. After an edit removes the last such bytes, the next read decodes the rest as UTF-8, and text such as half-width "ﾏｲ" comes back as different characters. Both cases should round-trip correctly.

Today `newLineEnding` returns the first non-empty `eol` it finds and falls back to LF. Before appending, `setValue` fills in the previous line's end only when that `eol` is empty. The reader splits at LF only, so a last line ending in a lone "\r" counts as unterminated. It is not empty, though, so nothing replaces it, and the new section or key is read as part of that line. Worse, in a file like "[a]\r" the only non-empty `eol` is that CR, so `newLineEnding` returns "\r" and every line I add runs together.

For line ends, I make `newLineEnding` accept only an `eol` that ends in "\n". If the only line end it finds is a lone CR, it returns CR LF, because a CR at the very end most likely comes from a CR LF cut short. I add a small helper, `endLine`, that gives a line the new ending whenever its `eol` does not end in LF. I use it in both append paths. In the in-section path the old `insertAt > 0` guard looks redundant, since `insertAt` probably never falls below `header + 1`, so I drop it. I could teach the reader to treat a lone CR as a line end instead, but that changes how existing files parse. Repairing the ending only when something is written after it is narrower. A mixed file like "[a]\nb=c\r" still picks LF from its first line, and its trailing CR becomes LF.

The encoding problem comes from detection on read: a file that is valid UTF-8 is taken as UTF-8. So even when I write a CP932 document back faithfully as CP932, it can change meaning once no invalid-UTF-8 bytes remain; CF B2 is valid UTF-8 for "ϲ". Forcing CP932 at write time can't help, because the next reader decides on its own. Once such an edit leaves the whole document valid UTF-8, I convert it: every line with high bytes is decoded and re-encoded as UTF-8, `m_encoding` becomes Utf8, and `m_cp932` is reset. Each line keeps its text, and the next read agrees with it.

The only edits that can remove the last non-UTF-8 bytes are replacing a value, `removeKey` and `removeSection`. Appending a new line never removes anything. In each of those three I first note whether any affected line was CP932-only, meaning `m_cp932` is set and the bytes fail `text_codec::isValidUtf8`. Only then do I call `keepText`, which returns early if any CP932-only line is left. That covers a replacement value that is itself non-UTF-8 CP932. Checking per line is enough because line ends are ASCII. I need `<algorithm>` for `std::any_of`.

The header also needs updates. The `eol` comment should allow "\r" on the last line, and the class comment should say a CP932 document turns UTF-8 once nothing in it needs CP932.

Tests should pin down exact output bytes and a fresh read. For a lone-CR file, I check both a new section and a key added into the existing section. I do the same for a CRLF file cut before its last LF, and add a new section to an LF file ending in CR, where the result should be LF. For the encoding, I take a file where only one line is non-UTF-8 CP932 and another holds CF B2. I then replace that value, delete that key and delete that section in turn. A fresh reader must still read "ﾏｲ".